A headless picture or report can be written over the user's materials file when `-o` names it, which silently destroys custom materials. The window always reads that file, so naming it as the output should be refused with exit status 2, just as naming an input already is.

Today `CheckHeadlessOutput` builds the list of files read from the non-empty `inputs` only. It passes that list, along with the output path, to `kelvado::cli::CheckOutputs`, which refuses an output that names something being read. The window reads the user's materials whatever it produces, yet that file never enters the list. So `-o` pointing at it slips through the check. I will add `kelvado::UserMaterialsFile()` to the read list every time, without tying it to any option as the command-line path does, because the window reads it unconditionally. `UserMaterialsFile` can throw `MaterialError` when there is no place for the file. In that case nothing exists to overwrite, so I will catch the error and move on, not fail.

The header comment for `CheckHeadlessOutput` needs to say that exit 2 now covers the materials file as well. The command-line `InputPaths` gets the same guard, but only when a material or inputs file is named. A test should write with `--json` set to the materials file, expect exit 2, and check that the file's bytes are unchanged.